The size an embedded item takes in a score is worked out inside the score-drawing code, and the picture class carries image resolution only to serve that. The extent of an item's bytes should come from the document's embedding layer, so one rule applies wherever an item gets its size.

Right now CScoreItemDrawing::ExtentFromData decodes the item's bytes with CPicture. For an image, it turns the pixel size into HIMETRIC using the resolution CPicture read from the file, through GetDotsPerInch and PixelsToHimetric. For anything else, it uses the 96-by-64 icon box at kDefaultDotsPerInch. For a foreign object it returns false and leaves the extent alone. OnChange's refreshExtent calls it. That puts a document-level sizing rule in the view layer, and it makes CPicture store m_dotsPerInch in every loader (LoadImage, LoadBitmap, LoadFileTypeIcon) only for this one caller. I will make refreshExtent call SetExtentFromData from interface/document/embedding.h instead. That function must keep the same behaviour: foreign items untouched, images at their stated resolution, and the icon box otherwise.

Once that is done, CPicture can go back to holding pixels only. kDefaultDotsPerInch, PixelsToHimetric, the DotsPerInch helper and the cmath include all go. kIconBoxWidth goes too. DrawPicture still needs 96 to scale for printers, so it gets a local kScreenDpi. kIconBoxHeight stays because drawing uses it. Tests should pin down the extents for an image with a stated resolution, one without, a non-image file, and a foreign object, and should check that print scaling is unchanged.